The studio view model still owns all profile state directly: built-in, quick-mode, workflow and custom profiles, their change signal, lookup, match progress and applying. Profile handling should live in its own focused sub-model, alongside catalog, audit and snapshots. The studio view-model test fixture needs to wait for custom profiles through that sub-model.

Today TweakStudioViewModel copies the built-in, quick-mode and workflow profile lists from TweakCatalog in its constructor. It holds customProfiles_, emits customProfilesChanged from loadStoredLists, and has its own reloadCustomProfiles. Catalog, audit and snapshots have already moved into sub-view-models built on the shared StudioSession, so profiles are the odd one out. I give profiles a ProfilesViewModel built from the session, catalog, full-disk access and live-tile publisher, reached through profiles(). loadStoredLists then hands the stored custom profiles to it instead of assigning them and emitting directly.

Every consumer has to follow. StudioURLRouter, TweakSidebarPresenter and PopoverPresenter currently connect to TweakStudioViewModel::customProfilesChanged and call profile lookups, list getters, match progress and applyProfile on the top-level model. They need to go through profiles(). This test fixture waits for customProfilesChanged before it proceeds, so it must now connect to the signal on viewModel_->profiles(). If it keeps the old connection it probably stops compiling, or it waits forever. The test should still confirm that the stored custom profiles arrive, and that arrival signals once, together with the companion statuses.